Several account flows behave badly. Registration, password-reset requests and linking an email sign-in hash the password, and sometimes write rows, before the mail limits are checked, so over-limit requests still cost real work. The limits are also keyed by the raw socket address. Changing the password, resetting it or changing the login address leaves every existing session signed in, and users have no way to sign out everywhere. Long display names are cut at a byte count, which can split a character. Wanted: cheap refusals, sessions that end when credentials change, a POST /api/auth/logout-everywhere, and name truncation that respects characters.

Today sendCode is the only place the mail limits are checked. It checks the per-address limit with wouldAllow, consumes the per-client limit with allow keyed on req.remoteIp, and then consumes the per-address slot. By the time it runs, the callers have already done the expensive part. In register, g.hasher.hash(password) runs and the unverified row may be inserted or updated before sendCode refuses. In the reset-password request and in link-native, the hash is computed as an argument to sendCode. So a client past its limit still makes the server do a full password hash for every request.

I will add a small check, requireMailAllowance, that asks both limits with wouldAllow only and throws the same 429 text through tooMany. I will call it in those three handlers before any hashing or writing. It must not consume anything, because sendCode still does the real accounting. Making the check consume as well would count each request twice. In register it belongs after the verified-email 409 check and before the hash. In reset it goes after the 404 lookup. In link-native it goes after requireFreeLoginEmail. The request now carries clientKey, which is derived from the address and the forwarded header. I will switch both the mail-ip and login-ip keys to it, including the one inside sendCode, so the check and the consumption agree on the key.

On sessions, the users repository is gaining a token version. setPassword will bump it. There will be a bumpTokenVersion, and setVerifiedLogin will take an endSessions flag that defaults to false. At the confirm-code call site I will pass true only when spent.purpose is "update_email". At the reset confirmation I will always pass true. A first verification or a native link should keep the current session. The new logout-everywhere route is signed-in only and bumps the caller's version, which ends its own session too, as intended. change-password now ends every session, including the caller's, so it has to return a fresh token taken from tokenAnswer. I assume tokenAnswer reads the user after the bump so the new token carries the new version; that still needs a look. The GitHub unlink path gets the same treatment elsewhere.

Names are currently cut with resize(100), which counts bytes. It can stop in the middle of a multi-byte character and leave invalid UTF-8 in the stored name. Per the intent, this breaks signing every token for that account, probably because the name goes into a JSON payload. utf8Prefix(name, 100) cuts at a character boundary instead. I will apply it in register and to GitHub-provided names, which were never truncated at all. I still need to confirm whether that helper counts bytes or characters, and make sure the call sites agree with it.

Edge cases: a name that is exactly 100 bytes ending on a boundary must stay unchanged. A name with a 2-, 3- or 4-byte character straddling byte 100 should drop that whole character. A request at exactly the last allowed mail slot must pass the pre-check and still be consumed once by sendCode. The login limit path only changes its key.

Tests should pin down several things. An over-limit register, reset or link returns 429 and leaves the user row untouched. The name truncation cases above hold. After change-password, the old token is rejected and the returned token works. After logout-everywhere, the caller's own token is rejected. Confirming an update_email code or a reset ends earlier sessions, while a plain registration confirmation does not.